The main window header now lives under a "windows" directory instead of "app/core", so this file's include no longer resolves. Its include needs to point at the new location, in sorted include order, so the event-log code builds with the reorganized source tree.

This file defines the per-event log job (`EventLogJob` and the `LogWrite` bits) and includes "app/core/MainWindow.h" together with "events/LogFormat.h". The main window header has moved to "windows/MainWindow.h". Headers across the project are switching to that path in the same move, and "app/core/TextRoutines.h" is likewise becoming "core/TextRoutines.h". The old include path therefore breaks this file. Adding an alias header at the old path would leave two names for one header, so I point the include at the new path instead. Because "windows/..." now sorts after "events/...", it goes below LogFormat.h, following the alphabetical ordering the includes here already use.

While I'm in the file, the formatter also re-aligns the trailing comments on the `EventLogJob` fields. That is whitespace only. The fields, their defaults and `isDone`/`markDone` stay unchanged, so behaviour does not change. No new test is needed. A clean build of the event-log sources and the existing log tests passing is enough to confirm the move. It is probably worth grepping for any remaining "app/core/" includes elsewhere.